When a settings file cannot be changed because its lock wait runs out, the user only gets "is being changed by another program", even when the holder is on another computer or cannot be identified. The message should say who or what holds the lock, so that users can act on it.

Today ZORFile::takeLock only wraps a temporary ZORLockTaker: it builds one on the QLockFile, calls wait with the limit and the onFirstWait hook, and returns the LockOutcome. The taker, and everything it learned about the lock file while waiting, is thrown away. So editLocked in the settings code can only look at the returned LockOutcome, its state and refusal text. On TimedOut it prints one fixed sentence. To word that case by holder, the caller needs the taker after the wait. I could widen takeLock to also return what the taker saw, but that would duplicate the taker's interface in ZORFile. It is simpler to remove takeLock and let callers keep their own ZORLockTaker. The certificate-set lock code already works that way.

With the wrapper gone, ZORFile no longer needs the QLockFile include, the ZORLockTaker header or the QLockFile forward declaration, and the LockWait and LockOutcome aliases go too. Callers then include ZORLockTaker.h and use the Hux::Tools names directly. I still need to check whether any other caller uses takeLock, especially its onFirstWait hook, and move it onto the taker. In editLocked, a TimedOut with a holder on this computer should keep the "being changed by another program" wording and add the refusal text in parentheses. Any other holder should get the refusal text followed by a note that the wait ran out. Tests should cover both TimedOut messages. They should also cover the lock-file shapes the taker judges: refused, taken as stale, taken when the holder is gone, and timed out, with every wait ending within its limit.